Adding a CAN controller to the table today means editing the same list of names in several places. The test that checks every entry exists once keeps its own hard-coded list of 24 names, and the CLI usage text hard-codes "24" and the whole list of controllers. Each new entry then breaks a test or leaves the help out of date. The table should be the single source: tests and help should follow it without being edited by hand, and still catch a lost entry, a duplicate name or a stale docs section.

TableHasEveryEntryOnce builds a fixed array of 24 names. It checks that ControllerCount() equals the array's length and that FindController finds each name with a non-empty source. That mirrors the table rather than testing it. Every new controller requires editing this array in step with the table. The array also never checks that names are unique: a duplicate would pass as long as the count matched.

I'll walk the table instead, with ControllerAt over 0..ControllerCount(). Each name goes into a std::set<std::string>, and a failed insert flags a duplicate. I'll check that FindController(name) returns exactly that entry's address, so lookup reaches the right row and not merely some row, and keep the non-empty source check. A floor of at least 24 entries catches a table that shrinks badly. The spot checks on "custom", c_can's LPC11C chip and peak-canfd's 80000 kHz clock stay as they are.

Looping over the table alone cannot notice an entry that is dropped or one that is added without docs. That job moves to the docs test. It already requires a section for each entry, and it needs the reverse: every "### `name`" heading in docs/controllers.md, except headings for options (which start with '-'), must resolve through FindController. A comment here should point to that, so the weaker count check isn't mistaken for a gap. On the CLI side, the usage text should take the count from ControllerCount() and build the --controller list from the table, grouped by vendor and wrapped to the help width.